When the language resource file cannot be used, the program only writes a trace line, and whatever shows the failure to the user has nothing to say about why. The reason should be kept with the file object after a failed load: the file cannot be read (and the system's reason), the signature is wrong, the format version is not 1, the header has fewer than two language columns, or a given header line is wrong or missing. It must be in plain English, because translations come from this same file. After a successful load it should be empty.

Today `CLanguageFile::Load` calls `textfile::ReadLines` and, when that fails, traces "Resources File not found" and returns false. `LoadLines` returns a bare false at each header check: the signature against HORAVEL_RC_FILE, the version against 1, the HEAD line, a language count below 2, and the name lines in `readNames`. Each failure goes only to Trace, so a caller knows the load failed but not why. I will keep a `loadError_` string in the object and expose it through a const accessor. Its text stays in English, since the file that failed is the one that would translate it.

To keep each failure site to one line, I will add a small `refuse` lambda that stores the reason and returns false. The `return false` statements then become `return refuse(...)`, and the traces stay as they are. For the read failure I will pass an error string to `ReadLines` and fold it into the message. That overload needs a check, and I will add it if it is missing. `LoadLines` clears `loadError_` at its start, so a later successful load leaves it empty. I will not rely on `Clear()` to do this, because I still need to look at what it resets. A failure in `Load` sets the message before returning, so `LoadLines` never overwrites it there.

The header messages should tell a line that is wrong apart from a file that stopped too soon. `readLine` keeps incrementing `next` past the end and returns an empty string. So `next > lines.size()` means the wanted line was never there, and in that case the message says the file ends before that line. Otherwise `next` is the 1-based number of the line just read, and the message names that line. A helper, `notTheLine`, builds both forms for the HEAD line and the `readNames` key lines. The language count is the tab count minus 4, so it can be negative. I will clamp it at 0 in the message so it never reports a negative column count.

Tests should drive `LoadLines` with hand-made line vectors and cover each case:
- a bad signature;
- version 2;
- a header with too few tabs;
- a wrong line where a name header is expected, with the correct line number;
- a file cut off just before a header line, which must give the "ends before" wording;
- a missing path through `Load`, whose reason includes the read error.

A valid file must load with an empty reason, including when it is loaded after a failed one on the same object.